Printouts can show column titles and block captions that run into each other, for example "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" running into "ΑΠ 1". The current print tests do not catch this. On every printed page, each title should read as itself, whole or ended in "…", with room before the next, and the tests should check for this.

This test, for the date printout of the BaumForm, checks each page only for the season line, the titles line and the column words found in order. It never asks whether the block captions from HeaderControl1 or the column titles from HeaderControl2 stand apart on the page. A title that is clipped or that overlaps the next one can still pass, because the word lookup finds it. Other print tests across the suite get the same check. The coupon viewer helper and the match-list test drop their own word-apart checks for the titles and use a single TitleLineFaults helper in their place. Here I do the same.

I take the captions from the header controls' Bands() rather than hard-coding them, so the check stays correct if the captions change. I call TitleLineFaults once for the block captions and once for the column titles, because they are two separate lines. The call sits inside the per-page loop, since the heading repeats on every page. Each call is expected to return an empty list, and the output prints the PDF text when it fails. A title that ends in "…" still counts as correct.